When a batch run (plain or Tivra) finishes, the user gets no message saying where the outputs went. The merge tool's success message also leaves out the merged file. At the end of a batch run, the user should see one message that names the written output file, and the merge success message should also name the merged file.

Right now the batch test clicks either bttnBatch or bttnBacthTivra. It checks that dialogs.MessageTexts() stays empty, that the target file has at least two lines, and that state resets. So a successful batch run stays silent, and the user can't tell where the results landed, especially with the per-file option on. The merge path already ends with "Sammanläggning ok!". Its expectation is becoming that text plus a newline and "Sammanlagd fil: " followed by the full path. The batch run should work the same way: one closing message that contains the target path.

The test should assert exactly one message, so that warnings or duplicate messages still fail it. It should check that the message contains target.string(), not match the whole wording, so the phrasing can change. The check should cover both buttons and both perFile settings. The long-name merge case pins down that a 255-character name appears in full.